The code that gathers the folders the last run's files came from exists twice in the main window, once for the type and folder subtotals and once for the category subtotals. The two copies can drift apart. The grouping should be defined once so every subtotal table starts from the same folder roots.

Today MainWindow::subtotalTables and MainWindow::categoryTable each build their own FolderRoots. Each walks m_lastResults, looks up each path in m_folderRoots, and assigns the path to the folder that the lookup yields. The two loops are identical. If someone adjusts one, say to handle a path missing from m_folderRoots differently, the by-folder and by-category figures would silently disagree. I'll pull the loop into a private const member, lastRoots(), that returns the FolderRoots by value, declared in the header next to subtotalTables with a comment. Both callers then keep a const local from it and pass its address to CountSubtotals as before.

Building it on demand, instead of caching it as a member, keeps it in step with m_lastResults without any invalidation. The cost is building it twice when both tables are needed, which is probably cheap. Behaviour should not change, so a test should pin down that the folder and category subtotals come out the same as before for a run whose files span several roots. It should include a file whose path has no entry in m_folderRoots.